Dose records need to carry one more piece of information than they do today. A dose that leaves it empty should still be sent exactly as its receiver reads it now. Separately, the product-table range error should write its limit with a decimal comma.

`DoseValues` is a plain aggregate. The payload test builds one from eight values in order: the start time, an end time 30 seconds later, 100.0, 80.0 and 98.0 (theoretical, coarse, fine), two empty optionals and the status "Incompleta". `dosificacionBody` turns that into the JSON the receiver parses, with "final" as null. I am adding a trailing member to the struct. The eight-value initializer would probably still compile and value-initialize the new member. However, it would likely trip a missing-field-initializer warning, which may be treated as an error. It would also hide the fact that the test leaves the new member empty on purpose. So I add an explicit `{}` as the last initializer. The struct's order matters here, and the new member must stay last.

Every other place that aggregate-initializes `DoseValues` needs the same check. The test should pin down that a dose with the new member empty produces the same body the receiver already expects, field for field. I keep every part of the expected string I am touching unchanged. The product-table test's expected range messages now write the limit as "429496729,5", so the formatting there has to produce a decimal comma.